Opening a saved session record and refreshing a session's report both run on the plan window's thread, so a large record probably leaves the window frozen while it is read or evaluated. Saving is also unclear: the one save command always switches the session to record into the chosen file and take its lock, and nothing promises it won't write over an existing file. Wanted: records open and large reports evaluate without blocking the window. Save must never replace another file. The command reads "Save Record..." for a new session and "Save Record As..." once there is a file. A session already recording elsewhere gets a copy and carries on unchanged.

Today frmPlan::openRecord reads the record, checks its end row, its lock and its recomputed dose, and builds the window, all on the calling thread. refresh() evaluates the session and shows the report at once. saveRecordAs(path) saves to the path and then keeps saving every entry there while holding the lock, whatever state the session was in. The constructor gets the session, the lock and a limitsChecked flag, nothing else about the file it came from.

To read the file away from the window's thread, I'll use the reader in calc/RecordReader.h. The opening rules move behind RecordKeeper::open, so the comment on openRecord should point there and stop repeating the rules. Whatever the reader learns about the file's state comes back as a RecordStamp, which the private constructor now takes. For refresh, I'd rather not spin up a thread for every small report, so only a large record is evaluated off-thread. Two flags guard it. m_refreshing keeps a second evaluation from starting while one runs. m_refreshAgain records that the session changed mid-run, so one more pass follows when the first finishes. That way the newest entry always wins without queuing a run per keystroke. The report's words are kept in m_text, from calc/SessionText.h, next to m_report.

For saving, the rule is: never write over another file. A new session, or one that stopped recording into its file, adopts the new path and its lock. Any other session writes a copy and keeps recording where it was, so a stray Save As can't quietly move the live record away from its lock. cmdSaveRecord_Click's caption follows from the same state.

Tests should cover these cases. Saving to an existing path fails with a message and leaves that file intact. Save As on a recording session leaves its lock and path unchanged and writes a copy. A refresh requested mid-evaluation produces exactly one further pass, and the final report matches the latest session. Opening a cut or locked record still comes up read-only with the reason. The settings form's MDIForm_Unload now returns a result for a Retry or Discard prompt, so the close path that calls it still needs a look.